When a fact leaves a right memory shared by several joins, only the children belonging to the withdrawing join should be detached. Today this is decided through each child's left entry, which costs an extra memory read per child and depends on left links. The choice should come from the child itself.

DetachRightChildrenOf walks the right entry's child list and keeps a child when `c->FLeftOwner` is set and its Tree equals the join's left memory. So each child costs a read of a second, long-cold entry besides the child, which the comment itself concedes. A child whose FLeftOwner is null is never taken. It also assumes the left memory alone tells the sharers apart. I would rather tag each child with the join that made it. A shared memory's joins already have a distinct bit, FRightBit, kept in TSharedEntry::Parents, so its bit index (countr_zero) fits a uint8_t FSharer on the token. Detach then compares c->FSharer only, and the prefetched child is all it touches.

The tag must be set wherever a join makes a child of a shared entry. That means EmitChild and CollectOutputs, both of which already set Parents, so a NoteSharer helper does both. Any other path that makes such children probably needs a look. FSharer defaults to 0, which is also a real sharer number, so an untagged child of a shared entry would be wrongly taken by sharer 0. A test should share one right memory between two joins, remove the fact for one, and check that only its children are detached, in order, while the other's stay.